The set of statistic kinds (pv, ip and the six search crawlers) is listed separately in several places, including an order array, a name array and the window's option numbering. They can drift apart. The kinds should be described once, so that reports, series names and the window all agree on order and names.

Right now ReportChoice walks kKindOrder when it builds the all-kinds text and the all-kinds series list. kKindOrder is the order of the window's option buttons. The names come from a separate kKindNames array through kindName, and Form1 maps option numbers to kinds by hand. I am folding all of this into one kKindTable of rows that carry the kind, its name and its search rank. So both loops here have to iterate over the rows and read row.kind, because kKindOrder goes away. I iterate the table directly instead of keeping a derived order array, since a second list is exactly what can drift.

The outcome to preserve is that the all-kinds report still emits reportText and kindSeries in the same kind order as before, followed by the crawler table or crawler series. A test should compare the all-kinds text and the series names against the expected order, pv first. It should also check that kindNamed still finds each name.